Each ops test file builds its own scratch folder with mkdtemp, deletes it by hand in TearDown or at the end of the test, and copies the same few lines that read a whole file into a string. The copies differ a little. A failed ASSERT inside a plain test body skips the cleanup, and the folders are left behind in the temp directory. The wanted outcome is one shared way for these tests to get a scratch folder that always goes away, and to read a file back, so every test behaves the same.

The write-file test fixture makes a folder in SetUp from a "mz-ops-write-XXXXXX" pattern and keeps it in dir_. In TearDown it gives the folder owner_all again, because one case leaves it read-only, and then calls remove_all. A local content() helper reads a file back through istreambuf_iterator. The open-link, notification, dialog and native-command tests each hand-roll the same steps. The notification identity test removes its folder only at the end of its body, so a failed assertion before that point leaves the folder on disk.

I am moving all of these onto the shared support/files.hpp: an RAII TempDir that takes a name prefix and removes the folder when it is destroyed, plus read_file. Here temp_ is declared before dir_, so I can initialise dir_ as a const path from temp_.path(). Members are built in declaration order, so that is well defined.

The edge case is the read-only folder. TearDown runs before the members are destroyed, so TearDown still restores owner_all. TempDir's destructor then removes a folder that can be emptied again. I am keeping that permission call and adding a comment on why it stays. The content() calls become read_file. The iterator include goes and the support header comes in. Existing assertions on file contents, including the hard-link case, pin down that read_file returns the same bytes as before. Once all the fixtures are moved, it is worth checking that no mz-ops-* folders are left behind.